The wave panel only ever shows a single function's wave. Students cannot see trigonometric combination, where y = p sin θ + q cos θ is rewritten as r sin(θ + α). A 「合成」 mode is wanted that draws that sum's figure. When the mode is left, the wave the student had set up, with its overlaid functions, should come back unchanged.

GraphOptions holds what the figure draws today: the wave, the functions drawn alongside it, true scale and bold lines. It compares with a defaulted operator==, so any new state has to be a comparable value. To switch figures I add two fields: a combining flag, and a CombinedWave holding p and q. The panel already emits changed() when options differ, so the repaint path needs nothing new. I keep the wave and the alongside list while combining rather than clearing them, because leaving the mode should restore exactly what the student had.

drawGraph probably has to branch on combining and call drawCombinedGraph. That still needs checking. WavePanel gets the checkable action, the SumPanel and showMode(), which hides the wave controls. A test should toggle the mode on and off and check that alongside and the wave are unchanged afterwards. It should also check that edits in SumPanel reach combined.